The per-user profile can only keep folder and file paths. Some preferences are plain text rather than paths, and today there is no way to keep them between sessions. The profile should also store and read back such text settings in UTF-8. Writes should reach storage at once, and a setting that was never stored should fall back to a caller-given default.

The profile interface has two pure virtual calls, GetProfilePath and WriteProfilePath. SettingsProfile implements them over QSettings, and WriteProfilePath sets the value, syncs, and reports success when the status is NoError. A setting that is no path currently has to go through the Path conversion, which is wrong for plain text. So I am adding a matching pair for UTF-8 text to the abstract interface and to SettingsProfile. The read returns the stored text, or the default when the key is absent. The write keeps the same meaning: stored at once, false on failure.

I am moving the set/sync/status sequence into a shared helper, so both writers sync and report errors the same way. Any other implementer of the interface, such as a test fake, will probably need the new overrides too, and I still need to check for those. A test should write a non-ASCII UTF-8 string, read it back unchanged, and check that a missing key yields the default.